On X11 the floating button's right-click menu opens as soon as the right button is pressed. The menu then grabs the mouse, so the button never gets the release. A right-drag doesn't finish, the long right press isn't recognised, and the window state isn't saved. On Windows the menu appears after the release and all of that works. Both platforms should behave like Windows.

Right now contextMenuEvent builds the menu and calls contextMenu->exec straight away, whenever the event arrives. On Windows Qt sends the context menu event after the right button is released, so mouseReleaseEvent has already finished the drag, handled the long press (the test expects the URL input dialog to be visible) and called saveWindowState. On X11 the event comes on the press. exec then runs a nested loop with the popup grabbing the mouse, so the release goes to the menu and the button's release handling never runs.

My plan is to note in mousePressEvent that the right button is held. When a context menu event arrives with reason Mouse while it is held, I only mark the menu as deferred and return. In mouseReleaseEvent, after saveWindowState, I clear the held flag and open the deferred menu. Keyboard-triggered menus and the Windows order still open immediately. The menu-building code goes into a runMenu helper that both paths share. The event is accepted at the start of contextMenuEvent, because the deferred path returns early. Leaving the menu unopened and letting it be asked for again would depend on the platform, so deferring it myself is more reliable. The test needs to cover both orders: exactly one menu, the drag applied, the dialog visible and the saved config already written by the time the menu appears.